When a user types an unrecognised OpenGL function name into the search field of the window and presses Return, the "Unknown OpenGL function name!" box echoes the name back. If the name contains markup such as "<b>big</b><img src=x>", the box renders it as rich text instead of showing exactly what was typed. The box should show the typed text literally, as plain text.

Today the search field refuses any name that is not a known event, such as "glVertex4f" or an empty string, with a message box titled "Unknown OpenGL function name!" whose text is "OpenGLFunction " followed by the name and " is not recognized.". The box probably uses Qt's default automatic text format. That default guesses rich text whenever the string looks like markup, so user input with tags is rendered as tags and an img element may try to load. The fix is to set the box's text format to plain text explicitly. Escaping the name with HTML escaping is the other option, but it changes the stored text, and the existing expectation compares that text exactly with the raw name. A plain-text format keeps the message string identical.

The test loop gains a markup-laden name, "<b>big</b><img src=x>". It keeps checking that exactly one box appears, with the same title and the literal text. It also asserts that the captured box's format is Qt::PlainText for every refused name. This means the SeenBox capture helper probably needs a format field recorded from the box it intercepts, and that still needs a look.